The result JSON writer only accepts the solver's internal run records. The command-line front end now solves both branches through the library interface and only gets the library's result records back, so it cannot produce the JSON result file without rebuilding internal structures. The writer should build the same JSON for the inhomogeneity and crack branches straight from the library's results, with the same fields and values as before. The crack result should also state which planar kernel was used, under a "kernel" key with the value "exact" or "specified", so a result file says how it was computed.

Right now `inhomogeneity_result_json` takes an `InhomogeneityRun` and reads everything from it: the setup (including the chosen formulation), the `BoxBounds`, the solution's convergence flag and load-case statuses, and Eigen-style tensors. `crack_result_json` takes the setup plus a `CrackRun`. The helpers follow those types. `rows` is templated on any matrix with `rows()`/`cols()` and `m(r, c)`. `box` reads `ix0/iy0/iz0` and `nx/ny/nz` and picks two or three of them for a crack or an inhomogeneity. `load_cases` iterates `SolveStatus` and compares against a bare `Breakdown::none`.

The caller no longer has any of that. The run code now hands a `contribution::InhomogeneityProblem` to `contribution::solve_inhomogeneity` and gets a `contribution::InhomogeneityResult`. That result holds plain `std::array` tensors, a `contribution::Box` with `offset` and `extent` arrays, `contribution::LoadCaseStatus` entries, and the formulation the library chose. The run records now live in the pipeline layer, which the library's interface functions wrap, so the front end should not reach for them.

One option is to convert the library result back into an `InhomogeneityRun` at the call site, the way the report path converts tensors with `to_matrix`. I'd rather not. It would rebuild internal records only to feed a serializer, and it would tie the front end to the pipeline header again. The report lines still want Eigen matrices, so that conversion stays where it is. The JSON writer, though, can read the arrays directly. So `rows` becomes a template over `std::array<std::array<double, Cols>, Rows>` and pushes `json(row)` per row, which gives the same nested number arrays as the element-by-element loop did. `box` loops over the first two or three axes of `offset`/`extent`. It keeps the same lower and upper formulas, `-1 + offset*h` and `-1 + (offset + extent - 1)*h`, and returns an object with the same four keys. The result does not carry the setup, so `inhomogeneity_result_json` now takes `setup` explicitly, matching the crack signature. It reads the formulation from `result.formulation`, because the library makes that choice. The mean-field comment referred to `MEAN_FLOOR`; I'll write the floor as the value 1e-6 so the comment stays accurate here, and that value is probably worth confirming against the library.

For the crack branch I also add a `"kernel"` field, set to `"exact"` or `"specified"` from `result.kernel`. Its position in the output depends on how `layout` orders keys, which I should check. `"formulation"` stays null and `"symmetry_flag"` stays the constant 1 with its comment.

Edge cases: the crack box must still emit exactly two entries per array even though `Box` carries three axes. The loop bound is cast to `std::size_t` to index the arrays cleanly. The breakdown must still be null for `contribution::Breakdown::none` and the described string otherwise. Load cases must still be numbered from 1.

The result-JSON header needs the new signatures, and the two call sites in the run code have to pass the setup and library results. The crack caller probably also has to supply the kernel choice through the result. Tests should compare the JSON for both branches against known values: tensor rows and shapes, box offset/extent/lower/upper with two axes for a crack and three otherwise, the formulation string from the result, `"kernel"` for both kernel choices, null versus text for breakdowns, and load-case numbering.